Every drawn frame reads a node's presented animation values, such as colour, opacity, offset, scale and rotation, by copying them into fresh vectors, and builds vectors for the fallbacks too. This allocates on every frame. Drawing should read presented values without copying, and what gets drawn should stay the same.

Today `Node::value` returns a `std::vector<double>` by value. It returns either the channel's `presented` vector or the fallback, so every call copies. `presentedColor` also builds a premultiplied fallback vector through `premultiplied` before it unpremultiplies. Colour, opacity and transform reads all happen per frame, and I want them to read the channel's storage in place. I'll add `Node::presented(ChannelKey)` returning a `std::span<const double>`, empty when the node has no channel. I'll keep `value` for callers that want a copy. I'm choosing a span over a const reference because "no channel" needs to be representable without a static empty vector.

`unpremultiplied` has to accept a span. I'll keep a vector overload so existing callers keep compiling. When there is no presented colour, the fallback is premultiplied into a local array and sent through the same unpremultiply path, so it comes out exactly as an animated colour would. An empty `presented` vector still falls back, as it does now. A test should check that a channel-less node returns the fallback colour exactly as before, including one with zero alpha, and that an animated channel reads the same as before.